Several unit tests restate the display tables entry by entry: EQ band names, crossover names, delay unit names, captions and steps, and dynamics type names. Any wording change breaks them, yet they check little real behaviour. Cut them back so they pin what callers rely on: table boundaries, the empty result for unknown codes, the gain-bearing band types, and frequency truncation. The suites should stay meaningful without becoming a second copy of every table.

The EqDesign names test checks full names for codes 0, 6 and 12, short names for codes 1 and 4, and the empty string for code 13 in both lookups. For every code from 0 to 13 it checks both ends of EqBandGainRange and EqBandTypeUses().gain. It also checks q usage for three specific types. Frequency truncation sits at the end of the same test, but the test name does not say so. Most of these checks only repeat table contents. They fail on a harmless rename and say nothing about how the tables are used.

I'm keeping the checks that carry meaning. EqBandShortName(0) is empty because the band editor's list starts at code 1, and code 0 is its check box. I'll write that reason down in a comment. Code 1's short name stays as one sample that the table is wired up, and EqBandTypeName(13) stays to pin the out-of-range case. The per-code loop keeps the split between gain-bearing codes 1 to 6 and the rest, through the gain flag and the maximum of 12 against 0. The TruncateFrequency checks stay as they are, and I'm renaming the test to NamesRangesAndFrequencyTruncation so the name covers them.

The same trimming applies elsewhere. In the crossover test, Linkwitz-Riley at 6 and the empty string at 8 remain. The delay test keeps the empty caption for unit 6. The dynamics test keeps only the shown ratio and threshold for bypass. The flat-and-zero-phase test for kUnitySection goes. I'll keep the zero-leading-coefficient test, since it covers a real evaluation path.